When the X display cannot be opened, velmora still runs its start-up lookup and scan (nslookup, nmap) before failing. The display error should come first: a scan that takes seconds should neither delay the message nor run at all.

Today the program reads its configuration and then probes each server with nslookup and nmap. Only after that does it try to open the window. With DISPLAY set to a number where no X server listens, the config test records the calls "nslookup [alpha]" and "nmap [alpha]", and then it prints the X11 connection message. So the probes are in the path before the display check, and a slow scan holds back a message that could appear at once. I want the window opened right after the configuration is read, before any tool starts. The scans should then run per server alongside the window and not up front. That probably also means the panel has to show a server that is still awaiting its first scan: only its name and buttons, no "Host nicht erreichbar" notice, and no ping.

In this test, the comment should say that the window fails before any tool runs, and the test should expect no tool calls at all. The exit status and the exact message stay the same. The program-level test should hold nslookup and nmap, then require that the program ends with status 1 within a second and that nothing was called. That pins down that the display is tried first.